In the requirements and actors tree-list views, the first column always shows the item's title. A view can still be configured so that this column carries some other field id, such as a link field or a sheet field. When that happens, pressing Enter on a row's first cell, or inserting a new item or a new child, opens a quick-selection or sheet dialog instead of the inline title editor. Column 0 should always start inline title editing, whatever field id the column was given.

Right now SelectedFieldId just maps the caret column through FieldIdOfColumn. Whatever id the view's column set assigns to column 0 is what the Enter and insert paths see. If that id is a link field, they go to the quick-selection host. If it is a sheet field, they go to editSheet. Yet column 0 is the tree column and always renders the title, so the user sees a title and gets an unrelated dialog. For a freshly inserted row, they never get to name it at all.

The narrowest fix is in SelectedFieldId itself. When the caret column is 0, I return FIELD_TITLE. For any other column I keep delegating to FieldIdOfColumn, and a null grid still returns -1. I could instead special-case column 0 in each caller, meaning the Enter handler and the InsertNew and InsertNewChild paths, or change FieldIdOfColumn. But other code probably relies on FieldIdOfColumn reporting the configured id, for example column headers or sorting, so I'd rather not touch it. Fixing the single accessor the editing paths share covers all of them at once. I still need to check whether any other caller of SelectedFieldId truly wants the raw id of column 0. I expect none do, since what column 0 displays is always the title.

The test should configure both views with column 0 set to a link-type id, 432 for requirements and 500 for actors, with 403 for the second column. It should stub quickSelect and editSheet to count calls. Then, for Enter, InsertNew and InsertNewChild on a column-0 selection, it should assert that an inline edit control opens and then end it. At the end it should check that no dialog fired and no message was shown.